On a machine without a default route, the desktop client reports the network as unavailable and fails every request at once with the no-network text. That happens even when the service it talks to is plainly reachable: the service may run on this machine (localhost or a loopback address), or it may sit on a subnet the table routes to directly, as on a laptop joined to a lab network. Reachability should be judged for the configured service's host, not by whether a default route exists. Then requests go out whenever the service can actually be reached, and fail fast only when it cannot.

Today RouteReachabilitySource opens two netlink sockets. One listens for route changes and the other dumps the table. After each burst of events, readTable() rescans the dump with scanRouteMessages(). The network counts as online exactly when some unicast route of length 0 exists outside the local table. That is the desktop's generic rule, and it knows nothing about where our requests go. So a developer pointing the client at 127.0.0.1, or a user whose only route to the service is a subnet route, sees "Not available", and the controller refuses to send anything.

The fix is to make the question specific to the service host. A loopback host, meaning "localhost", any name under ".localhost", 127.0.0.0/8 or ::1, is always reachable, with or without a network. For a literal address I want to ask the kernel whether it has a route to that address, and treat unreachable or blackhole answers, or an ENETUNREACH/EHOSTUNREACH error, as no route. A plain name I will not resolve here, because resolution can block and can give a different answer from the one the request later gets. For names the old default-route rule stays. An empty host falls back to that rule too.

The netlink code is growing a second kind of query: a route lookup alongside the dump. I would rather lift all of it out of the source into a RouteTable abstraction, with a KernelRouteTable that owns the sockets, the notifier and the scanners (scanRouteMessages moves there, plus a new scanLookupReply). The source then only decides what to ask. This also lets tests script a table, with routes but no default route, and drive the real source and monitor through the base controller, instead of needing a machine with a special routing setup. The source's constructor takes the host and an optional table, taking ownership; with no table it builds the kernel one. Its destructor goes away because it no longer owns file descriptors. refresh() returns false when the table gives no answer, and the last answer then stands rather than flipping to offline on a transient failure. onTableChanged() re-asks whenever the table signals a change.

DesktopReachability needs the host before loadBackend() creates the source, so it gets setServiceHost(). The shared() factory sets it from Config::current().endpoint.host(). When netlink is missing and the fallback is NetworkInformationSource, that source knows nothing about hosts. So the monitor itself should treat a loopback service as reachable ("WiFi") whatever the source says, but only once a source exists. Before that the state should stay "Not initialized", so the early-start behaviour does not change.

For edge cases in the lookup reply: an acknowledgement (error 0) may come before the route message; replies to other sequence numbers must be skipped; truncated messages or truncated error payloads mean "no answer", not "no route". A RTN_LOCAL result counts as a route, since it is an address of this machine. isLoopbackHost should be a static helper so it can be tested directly, and so the monitor can use it.

Tests should pin down scanLookupReply with unicast, local, unreachable, blackhole, error, ack-then-route, foreign-sequence and cut-short inputs, where the result is route, none, or no answer. They should check that the source answers by host against a fake table: loopback with no routes, an address with and without a matching subnet route, and a name with and without a default route. At the controller level, a request is sent or fails immediately depending on the scripted route to the service host.